Frequency fields in data files and network files are read by two separate pieces of code with slightly different rules. In the ';'-separated reader, a last field without its closing ';' also loses its last character, so a frequency of 25 is silently read as 2. Both readers should read a frequency the same way, and the last field should be read whole.

Today the ';' reader cuts its fields with FirstCharPos, which searches only the part before the last character. When a field has no ';', the reader takes that last character for the closing ';' and drops it, so "12" reads as 1 and "info" as "inf". The frequency check is also split. The data reader combines ParseInteger, a FrequencyOutOfRange helper and a test that the field is blank. The network reader has its own IsWholeNumber. The two can disagree, for instance on whether "?" means 1 or is an error.

I'll declare one ReadFrequencyField in the shared text helpers. After trimming blanks and tabs, it sorts a text into four kinds. With no digit and no sign it is NoNumber, value 1. Otherwise it is Whole, NotWhole or OutOfRange. A negative number still comes back as Whole, so each reader can refuse it in its own message. CutFields should then split at every ';' and keep a last field whole when it has no ';'. The old test that expected truncation gets reversed: "cd", 77, 12 and "info" must come through whole. I'll add cases for "?", "+5", "2e1", "1.5", a negative number and an overflowing number.